The conduit's action dialog captions its two settings as "Default HotSync Action:" and "Next HotSync Action:", with a trailing colon. The captions should carry the conduit's own wording, "Default HotSync Action" and "Next HotSync Action", with nothing added, so the dialog reads as intended.

Right now kTextDefaultLabel and kTextNextLabel each end in a colon. Those constants are probably the captions placed beside the default and next action values in the current-settings group, so the dialog shows "Default HotSync Action:" where the wording should stop at "Action". The fix is simply to drop the colon from both strings at their source. Appending or stripping punctuation wherever the labels are built would spread the rule around and could miss a place. The group title "Taro's Current Settings:" keeps its colon, and I leave it alone.

The test should gather every QLabel in the settings group, skip the two value labels found through kIdDefaultAction and kIdNextAction, and expect the captions to be exactly "Default HotSync Action" and "Next HotSync Action", in that order. I still need to check whether other code formats these constants or adds its own colon.